Every paint draws many one-pixel borders and lines through CRenderEngine::DrawRect and CRenderEngine::DrawLine. Today each of these calls creates a GDI pen object, selects it, and destroys it again, even when the border is only 0 or 1 pixel wide. That churns GDI handles on every repaint for no visual gain. We want thin solid borders and lines to stop creating pen objects while producing exactly the same pixels as before, across colours (alpha included) and positions. Thicker or non-solid strokes should keep working as they do now.

Right now DrawLine builds a LOGPEN with the requested style, width and colour and creates it with CreatePenIndirect. DrawRect creates a PS_SOLID | PS_INSIDEFRAME pen. Both select the pen around their drawing calls. Most borders in the UI are width 0 or 1, so most paints pay for a pen create and destroy per frame edge. GDI's stock DC_PEN can take its colour through SetDCPenColor. It is a solid pen whose pixels should match a made pen of width 0 or 1. An inside frame pulls the figure in by half the pen width, which is nothing at one pixel, so dropping PS_INSIDEFRAME for thin rectangles should not move anything. I'll wrap this in a small scoped helper. It sets the DC pen colour, selects DC_PEN, and on destruction puts back the previous DC pen colour, with the selection undone by the existing Gdi::Select. That way the DC comes back as it was, and no caller sees a changed pen colour later.

The fast path only applies where the pixels are guaranteed equal. In DrawLine that means nStyle == PS_SOLID and nSize <= 1, since dashed styles or wider pens still need a made pen. In DrawRect it means nSize <= 1, because the rectangle is always solid. The MoveToEx/LineTo/restore sequence becomes a shared lambda so both paths use it. DrawRect selects the hollow brush up front for both paths. ToPenColor still decides the COLORREF, so alpha handling stays as it is.

The test needs to pin down two things. First, GdiHandleWatch should record no created objects across DrawRect and DrawLine at widths 0 and 1. Second, the output should match pixel for pixel against a canvas drawn with an explicitly made inside-frame pen and a made line pen. It should cover several rectangles, including a one-pixel-wide one and one at the canvas edge, and colours with opaque, black and half alpha.